Arrays from script engines are slow and sometimes wrong when captured. Today the capture walks every member an array names and sorts them by index before cutting the result to the item limit. A huge array therefore costs its full length even when only a few elements are shown. A sparse array silently drops its holes, so later elements move up and name/value pairs go out of step. Arrays should be read only as far as they are shown, in index order, with each hole kept as an empty element. A forced stop should also end a long read promptly.

Today `ScriptMembersOf` does everything through one walk. It first asks `NamesLength` whether the object answers "length", but only when the object has type information. It then lists every member through `GetNextDispID`/`GetMemberName`. An object counts as an array when it lists at least one member and every listed name parses as an index. The members are then sorted by their parsed index. `Expand` erases everything past `nItems` afterwards, and `BuildScriptPairList` pairs up `elements.size() / 2` of them. So the work always follows the array's full length. An empty array is not recognised as an array at all. An array with an extra named property falls back to being an object. A sparse array lists only the indexes it holds, so a hole simply vanishes: element 4 takes the place of element 3, and every pair after it is shifted.

The root issue is that I learn what an array is by enumerating it. The engine already knows the answer. Instead I will ask for "length" and "join" case-sensitively through `GetDispID`. I will read the length and accept only a whole number between 0 and 2^32 − 1, so I have to handle I4, I2, UI4 and R8, since the engine may hand back a double. To tell a real array from look-alikes, I will rule out three kinds of object. The first is an object whose type information names "length", because that means length is a listed member. The second is one whose first listed member is length itself. The third is one whose first listed member is not an index. That covers plain objects with their own length property, and functions and string objects as well. At most one enumeration step is taken, so classifying costs a few calls whatever the length.

Elements are then read by looking up the decimal name of each index, for 0 up to min(length, nItems). When a lookup fails with `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`, that index is a hole and becomes VT_EMPTY. Any other failure becomes a VT_ERROR carrying that HRESULT. That keeps pairs aligned, because `BuildScriptPairList` now works from `nLength / 2` and reads by index too. I considered keeping the walk and filling gaps after sorting, but that still costs the full length, which is the real complaint.

This splits the old function in two. `ScriptKindOf` classifies the object and hands back the `IDispatchEx` for the caller to release. `ScriptMembersOf` now serves only non-array objects and takes the `IDispatchEx` directly. `CaptureScriptElements` builds the "[ i ]" nodes and registers each value. `Expand` in the other file has to adopt this split and release the interface. The sorting code and `<algorithm>` go. `ListMembers` no longer returns a bool, since the caller already holds the interface.

Forced stop matters now that I know these loops can be long and call into the client. I will check `g_bForcedStop` on each step of the member walk and after each element read, and in the pair builder's reader. Each check throws `ZV_ERR_FORCED_STOP`. The member walks in the type-information path need the same checks, and `ReadMembers` should check on every member rather than only for properties.

Tests should give the test object an explicit array length and check the work done. With a limit of nItems, the enumeration should take at most one step, and lookups should stay within min(nItems, 14) plus three. The old in-index-order results should still hold. A sparse eight-element array with holes at 3 and 6 should give the same pairs and the same "[ 0 ]" to "[ 7 ]" listing as one with explicit empty members there. A forced stop in the middle of a read should end the capture with the stop error.